The simulator's fault injection has no way to misbehave on the peripheral side. The host now drives a KVTP8 module behind the Bluetooth peripheral, covering boot loader and reflash. It also reads analog calibration data. Neither path can be tested against the failures real hardware shows. I want the faults spec to let a test damage, drop or replace KVTP8 answers with retryable, final or no-sequence error reports at a chosen rate. It should also make one signal's calibration read fail with an error, a short answer or a wrong echo. The help text should describe these options.

The fault spec parser in this file has two kinds of key. Rate keys come from the kRateKeys table, which maps a name such as "escape" or "hostmsg" to a SimFault value. Valued keys are handled one by one in ParseSimFaultSpec, such as pending-format and close-after. SimFaultName turns the enum back into text, and SimFaultSpecHelp lists every key. Nothing here touches the peripheral work: not the KVTP8 link, and not READ_CALIBRATION_DATA.

The KVTP8 faults fit the existing rate-based model naturally. Each one is applied per frame the module sends, with some probability, just like the existing link faults. The fault enum already gains kKvtp8Corrupt, kKvtp8Drop, kKvtp8ErrorRetry, kKvtp8ErrorFinal and kKvtp8ErrorNoSeq before kCount. So all I need here is table entries and name cases. I'll prefix the names with "kvtp8-" so they can't be confused with the link-level "corrupt" or "drop". I'll name the no-sequence case "kvtp8-error-seq0", which says plainly what the report carries: sequence number 0. The name returned by SimFaultName has to match the key exactly, so I'll keep the strings identical in both places.

Calibration is a different shape. A rate makes little sense when the host reads a specific signal and the test wants a deterministic failure. So calibration-fault takes "SIGNAL:error|short|echo". It fills the config's calibrationFault and calibrationFaultSignal fields, which default to kNone and 0. I'll put this in a small helper, ParseCalibrationFault, and call it from the key dispatch. This avoids cramming string splitting into the else-if chain.

For the helper's edge cases, a missing colon is rejected. So is a non-numeric signal, and so is a signal above 0xFFFFFFFF, so the uint32_t cast can't truncate silently. An unknown kind is rejected too. I don't bound the signal by the five readings in portMillivolts. Naming a signal nothing reads just means the fault never fires, and the model could grow. The helper writes into result rather than config, like the other keys. That way a failed parse of the whole spec presumably leaves the caller's config untouched. I'll still check that the surrounding code discards result on error. One thing to note: the kind is assigned before the signal. On failure that doesn't matter, for the same reason.

The help text gains one line per new key. The error-retry, error-final and error-seq0 lines are longer than the column layout allows, so their descriptions start after two spaces. That is acceptable. The actual injection belongs in the simulator's peripheral and KVTP8 handling, which needs to consult these faults and the calibration fields. That code is elsewhere and still needs wiring and a look.

Tests should check several things. Each new rate key should parse and round-trip through SimFaultName. The calibration-fault spec should parse for all three kinds and set the signal. Bad forms should fail: no colon, a bad kind, and a signal of 0x100000000. End-to-end, a kvsim process started with, say, kvtp8-error-final=always should make the host's KVTP8 command fail. A calibration read of the named signal should fail, while the other signals still return their millivolt values.